Panels that sit as tabs rather than as docked panels have a disabled entry in the view menu, so users cannot close or reopen them from there. Their entries should work like every other panel's. Switching to another tab must not make a panel look closed.

When AddAsTab puts a QDockWidget inside a tab page, it turns off all dock features with NoDockWidgetFeatures. That does stop the dock from being moved or floated out of its tab. It probably also leaves the dock's toggle view action disabled, because that action seems to follow DockWidgetClosable. If so, the menu entry is dead for tabbed panels. I will set the features to DockWidgetClosable alone. That enables the entry and still keeps moving and floating off.

Enabling the entry raises a second problem. When the user switches tabs, the page hides, so the dock gets a Hide event, and QDockWidget would untick its entry even though nobody closed it. The TabFollower filter already reacts to ShowToParent and HideToParent. In the same filter I will catch QEvent::Hide when m_dock.isHidden() is false. That case means the dock is only out of view with its page, not hidden explicitly. There I emit visibilityChanged(false) myself, so listeners still learn it is out of view, and then swallow the event so the check state stays. A test should cover three things. After a tab switch the entry stays checked. Unchecking it really hides the dock. Checking it again brings the dock back inside its tab.